On the receipt form, pressing Tab out of certain fields lands wherever the tab order says. Leaving "Referente" should go to "Cidade", "Cpf" to "Rgemitente", "Rgemitente" to "Obs_recibo", and DBEdit1 to "Valor2". Data entry depends on this sequence, and it should be covered by a test.

The receipt form's boxes, reached through reciboBox(name), plus DBEdit1, follow the widget tab order when Tab is pressed. For a few fields the operators expect a fixed jump that does not match that order. So on exit from Referente, Cpf, Rgemitente and DBEdit1, focus has to move to a chosen box. I prefer handling it on focus-leave or with a key filter over reordering tabs globally, because reordering would disturb every other box's sequence. I still need to check how the form's tab order is built before deciding where the hook goes. Rgemitente is both a target and a source, so the chain Cpf → Rgemitente → Obs_recibo must hold one step at a time.

The test adds a cadastro row and opens the form. For each pair it focuses the source box, sends Tab, and checks with QTRY_VERIFY2 that the target has focus. QTRY waits because focus may settle after the event loop runs, probably if the move is queued. It then checks DBEdit1 → Valor2 separately, since DBEdit1 is a direct member rather than a reciboBox lookup.